The outgoing HTTP request description can only carry bodies that are already held in memory. That makes it unfit for sending large files to an upload service, because a multi-gigabyte file would have to be read into RAM first. The request should be able to take its body, or one part of a multipart body, straight from a range of an open file. The file should be read only as the bytes go out. It must also be possible to cap the total time of an exchange, and to stop a running transfer from another thread.

Today every HttpBody alternative (FormBody, TextBody, JsonBody, MultipartBody) holds its bytes in a std::string. MultipartPart always sends `data`. The request's only time limit is `timeout`, which covers connecting and the longest stall with no data moving. A steady but slow upload can therefore run forever, and the only way to end a transfer early is the Ctrl+C wake descriptor that runTransfer watches. For a background upload I need both a hard overall limit and a cancel signal that any thread can raise.

I describe file bytes as a descriptor plus offset and length, not as a path. The caller already holds the file open and keeps ownership of the descriptor. A range also lets one file feed several requests. This type stays free of libcurl. The transfer side reads it with pread through a read callback, plus a seek callback so that rewinds within the range work. A file that ends before the range is done should abort the transfer rather than send short. A FileBody gets an optional content type; when it is empty no Content-Type header is sent, the same way TextBody does it today. Multipart parts gain an optional range that is used in place of `data`. For cancellation I add a pointer to a const atomic bool, null by default. runTransfer then has to check it between short waits and raise TransferCancelled, which is a new error type.

Tests should pin down several things. A file body is sent byte for byte from the given offset and length. A truncated file fails the request. A multipart file part is sent as the part's content. Setting the flag mid-transfer ends it quickly with TransferCancelled. totalTimeout fires even while data keeps flowing.